The test checking that `pdf info` on a 64 MB file keeps little resident fails under sanitizer builds. Those builds use far more memory for any file, so an absolute ceiling is not portable. The test should judge only the extra memory the large file costs over a small one.

Today InfoOnALargeFileKeepsLittleOfItResident compares peakResidentKb for the large file and for source_, and makes two claims. The first is that the large run stays under 40 * 1024 KB. The second is that it exceeds the small run by less than 8 * 1024 KB. The absolute bound is the problem. Under sanitizers the baseline resident size of any run is much higher, so `large` goes past 40 MB even when the file handling is fine. The difference check already captures what the test means: a 64 MB file should not be pulled into memory. The sanitizer overhead shows up in both runs and mostly cancels in `large - small`.

So I drop the absolute bound and keep only the difference. Raising the ceiling or skipping under sanitizers would be either fragile or a loss of coverage. I also rewrite the comment to say why the bound is relative. I add `large` to the failure message so a failure shows both numbers. The ASSERT_GT checks for positive readings stay as they are.